The CUE sheet unit tests carry more text than they need. A file header and long comments repeat what the test names and assertions already say. Broken sheets get their own test apart from the layout cases. The 100-track fixture is built with a fixed buffer and snprintf. Trailing braces sit on lines of their own. The wanted result is a shorter test file that is easier to read and cheaper to maintain, in step with the other test files being trimmed. It should keep every case, message and assertion it checks today.

Today the file opens with a header comment that describes what it covers and points elsewhere for data files that cannot be played. Then come two CueSheet tests. TracksStartWhereTheBurntDiscHasThem lays out good sheets and compares their tables of contents. BrokenSheetsAreRefusedWithTheLineAndTheReason feeds in malformed sheets and looks for a fragment of each error. The DiscNames test has a four-line comment on sheets, cdrdao TOC files, default names and "reading writes nothing", plus smaller comments inside its body. Most of that prose restates the test name or an assertion right below it. The `EXPECT_FALSE(std::filesystem::exists(db))` line, for instance, already says that reading writes nothing.

I will fold the two CueSheet tests into one named TracksStartWhereTheBurntDiscHasThemAndBrokenSheetsAreRefusedWithTheLine, so the name still says both things it checks. Both halves call the same LayOut helper with file lengths and an error string. Putting them in one body means the two case arrays share a scope, so the broken ones need their own name. I will call it `broken` and leave the layout array as `cases`. The loops and assertions stay as they are. Merging has a cost: if a layout case fails its ASSERT_TRUE, the test stops before the broken sheets run. I accept that because the layout cases are the base the rest relies on.

The tooMany fixture now writes each line into a `char track[64]` with snprintf and `%02d`. I will build the lines by concatenation with std::to_string. That drops the buffer and its size. It also changes the text: tracks 1 to 9 come out as "TRACK 1" rather than "TRACK 01", and the INDEX minutes lose their leading zero. The expected message is still "line 200: more than 99 tracks". Line 1 is the FILE line and track t sits on line 2t, so the hundredth TRACK lands on line 200 whatever the padding. This only holds if the parser accepts unpadded track numbers and minutes. If it rejects them, the error comes early and the find fails. I need to check the number reading in the CUE parser before I rely on this. If it is strict, I keep the padding.

In DiscNames I cut the long comment to the one point a reader cannot see from the cases: TITLE and PERFORMER are taken as the sheet's raw bytes in whatever encoding the sheet was saved. That is why kTrack and the Latin-1 style strings are there. The lines inside the body that narrate the cases or the stored-entry step go. The code and the expected vectors say the same. I also drop the file header. Its one pointer, that unplayable data files are refused in the driver's open tests, belongs with those tests and not here.

The closing `},\n};` pairs become `}};` in all three case arrays. This is pure layout. No case, expected string or expected name vector changes. That matters because the fuzz target and the driver tests are being trimmed at the same time, so this file should not be where coverage quietly shrinks.

As a check, the merged test should still pin every broken-sheet message as before. That includes "line 1: TRACK before any FILE", "line 5: INDEX 01 00:04", the past-the-end message with "(00:13:25)", and "not a CUE sheet" for the seeded random garbage. The three layout cases should still match their DiscToc values, and DiscNames should still leave no cdplayer.ini behind. If the to_string fixture reads "line 200" as before, the parser's leniency is confirmed.